When the database parameter's number part is not a valid database number, the error message repeats that text as typed. With an unusual separator, a password can end up in that text and be echoed back. Passwords should be masked there, as they are in other request text.

parseStationQuery splits each database value at the first comma and reads the part before it as the server id. If parseInt fails, or the id is below 0 or above MaxServerId, it throws BadQuery. The message carries v.substr(0, c1) verbatim. That slice is only the number when the client uses commas. If the user, account and password are joined some other way, such as "2;ann;S3cret-pw", there is no comma. The whole value, password included, then lands in the message, and probably in the reply and the log too.

I will not simply drop the offending text, because it helps a user see what was wrong. Instead I will pass it through the masking helper from portal/RequestText.h. That keeps the database-value masking rules in one place, shared with the request-text escaping. Valid ids and the comma-separated path stay as they are. A test should send a database value with a non-comma separator and check that the error text shows the number part but not the password. The new cases in the RequestText tests already cover the masking spellings.